The table's Screen interface is a long list of separate paint calls, one per window element and one per board cell operation. Every new element widens it, and every implementer, including the window and the test fake, must override each call. The table should only report which part of its state changed and leave the drawing to the window. Clocks and everything else should still redraw as they do today.

Right now the table tells the screen exactly what to paint. The clock code in RunTimeTick and StopRunTime calls paintClockB and paintClockA with the seat. The tick path redraws the move clock and, once the step time is used up, the time-bank clock. StopRunTime redraws the bank, resets bteStepUsed, then redraws the move clock. The Screen class holds all the paint methods plus the board-cell and marker calls, so the window and FakeScreen each repeat a dozen trivial overrides.

I'm reducing Screen's paint calls to a single changed(Shown, index) call, with an enum that names each shown part. The board-specific calls move to a separate BoardScreen that the board view answers. Run-flag visibility becomes two enum values, so every part fits one int argument. In this file I only swap the clock calls, keeping the same seats, the same order, and the same seat 0/1 guard. MainWindow needs a switch that maps each part to the paint it makes today. FakeScreen should keep logging "clockA n" and "clockB n", so the existing tests that pin down the order of clock redraws still pass unchanged.